`brsc pack-skins` writes OUT even when the program would refuse the skins it contains, or would show them wrongly. Nothing tells the author until the calculator itself complains. `brsc check` only reports whether each skin loads at all, not what is wrong with one that loads but looks broken.

I want pack-skins to load the new archive the way the program does before it replaces OUT. If anything fails, it should name the source file at fault with the reason and leave OUT untouched. `check` should report the same per-skin problems, so authors catch unshippable skins before they ship.

Today PackSkinsCommand hands the skins folder to PackSkinsFolder and passes the bytes straight to WriteArchiveFile at positional[1], honouring --append-to. Nothing ever opens the result. CheckCommand sets up its own SkinSession with a local CapturedMessages sink and calls StartFromFile. It then calls LoadSkin for each slot and prints "ok", the captured message, or "the archive does not open again". That is a pass/fail on loading and nothing more.

The gap has two sides. Packing only builds bytes, so a source the loader rejects still reaches OUT. The check logic is private to this file, so pack-skins cannot reuse it. Even check itself cannot see a skin that loads but would be drawn wrongly. The fix is one shared audit that both commands call. It loads the archive as the program does and returns a list of problems for each skin. CheckCommand then becomes a printer over that result: the init failure, the load message or the reopen fallback, "ok" only when the skin loaded with no problems, and one line per problem otherwise. CapturedMessages and the session setup go away. The includes change to match: optional goes, filesystem and system_error come in for the trial file.

For pack-skins I plan the entries with PlanSkinArchive and pack them with PackSkinArchive, rather than calling PackSkinsFolder. I need the plan to map each failure back to a source path. I write the bytes to OUT plus ".checking" and run CheckPackedSkins on that file. The session works from a file path and may reopen it, so a real file is the honest test. Checking in memory would skip the reopen path. Writing OUT first and checking afterwards would destroy a good OUT on failure. The trial is written plain, with no append target, because the audit needs a standalone archive. The real write with appendTo happens only once the check is clean. PackSkinsFolder stays for callers that only want bytes, and its comment should say it does not check.

On edge cases, the trial file is removed before any audit failure is reported, and a removal error is ignored rather than turned into a failure. If writing the trial fails, the command reports that error and stops. One skin can both fail to load and carry problems, and check prints both kinds of line. A refused init stops the audit, and pack-skins attributes it to the init entry's source, or to the archive path when no file backs it. The status line in check changes to text first, then "(status N)".

Other parts change with this. The audit itself needs its own header. CheckPackedSkins lives beside PackSkinArchive and builds "FILE: what is wrong" lines. BuildContent should refuse an oversized picture from its PNG header before decoding it, holding every picture to the 32-bit limit. That way a huge image fails fast with its dimensions in the message instead of costing memory.

Tests should feed pack-skins sources the program would refuse or show wrongly. One is a PNG whose header claims enormous dimensions with almost no pixel data. Another is a picture of straight-alpha pixels. Each case should exit 1 with the offending path on stderr, and OUT should keep its previous contents. No ".checking" file should remain afterwards. A clean folder should still produce OUT, including with --append-to. For check, a skin with problems should print one line per problem and no "ok", and the exit code should be 1.